Two test peers, the update peer and the video platform peer, each carry their own copy of the code that opens a listening socket and the code that wakes a blocked accept at shutdown. The copies have already drifted apart, for example in error handling and in how a wildcard bind address is treated. We want one shared behaviour that both peers use, so that startup and shutdown act the same way and stay in step from now on.

Right now update_peer's constructor opens its acceptor on 127.0.0.1 with port 0. It sets reuse_address, binds, listens and stores the port it actually got. Its destructor sets stopping, then wakes the blocked accept by connecting to itself, and it swallows any exception from that connect. videoplatform_peer does the same thing with its configured bind_address and port. But its wake-up uses an error_code instead of exceptions, and it maps "0.0.0.0" to "127.0.0.1" before connecting. I'll move both pieces into a small internal listener header under a detail namespace. listen_on returns the bound port. wake_accept takes the bind address so it can handle the wildcard case for both callers. For update_peer the address is always 127.0.0.1, so that mapping has no effect there.

wake_accept must never throw, because it runs in destructors. It must also tolerate a connect that fails. In videoplatform_peer the local ec was declared early and is still used by acceptor.close, so I'll declare it just before that call. A test should check that each peer reports a nonzero port when asked for port 0, and that it shuts down cleanly without hanging, including when bound to 0.0.0.0.